On the weekly sheet's compartments, the boxes for the first two lines (the date and the resident) are taller than the spacing between them, so the first box runs into the second. Each box should end where the next line begins, with long texts still wrapping cleanly.

Today hautAlveole declares the two line labels, QRDBz%1H and QRDBz%1B, at tops 0.5 and 3.8 with a height of 3.6 each. The first box therefore spans 0.5 to 4.1 and overlaps the second box, which starts at 3.8. The comment explains this as deliberate, letting descenders spill a little into the next box on the grounds that the next line leaves no ink there. I no longer want to rely on that assumption. A box should describe the space its line actually owns.

Setting the height to exactly the 3.3 mm gap makes the two boxes touch without overlapping, and I drop the descender comment. The alternative would be to move the second top down to 4.1, but that pushes line 2 and everything under it lower, which I want to avoid. I keep the font at etroite(9, true). A descender-heavy, full-length resident name in the full-length tests should confirm the glyphs still print acceptably within 3.3 mm, in both the plain and the photo variants.